The mobility report collector is still written as a method on the privileged daemon. It takes its identity from the daemon's current client. It hands its result to whichever client the daemon holds when the tool finishes, which may not be the client that asked. The Wi‑Fi and Bluetooth collectors are moving to a per-request model, and the mobility report needs the same treatment. Each report should be checked against, written for, and answered to the requester that asked for it. Raw tool output should also be escaped before it goes into a log or error text.

Today `ZEBPrivilegedDaemon::runMobilityReportWithDestination` opens the destination with `openDestination(*this, destination)`, so the access check and the owning uid come from the daemon's notion of its single client. It launches the mobility tool through `runCommand` with a lambda that captures `this`. When the task ends, it and the launch-failure branch both look up `client()` and call `mobilityReportDidFinish`. This ties the outcome to whoever is connected at completion time, not to the caller. It also means the collector repeats its own launch-failure plumbing, and the Wi‑Fi and Bluetooth collectors each have a copy of that same boilerplate. The last line, stdout and stderr are copied verbatim with `std::string(...)` into the notice log, and the last line into the error description.

The shared support code now offers an `openDestination` that takes a requester and a `runTool` helper that carries a request through the command run. So I am turning this into a free function, `zeb::collectors::runMobilityReport`, that takes the daemon, the request and the destination. The destination is opened with `request.from`, so the place is owned by the requesting uid. On failure I finish the request with the error straight away. I pass `mobilityFailedWithStatus` to `runTool` as its failure mapping, so a launch failure is reported through the request and not through `client()`. I could keep the method and just thread a requester through it, but that would keep the private lambda and the duplicated launch handling. Matching the sibling collectors keeps all three uniform.

Inside the completion, I use early returns on `ended.finish(...)` in place of accumulating `result`/`error` and making one final call. Each path must finish exactly once. The paths are: a non-zero termination status, a missing report path (log the notice, finish with domain 101 and the last line), a successful move (finish with `filePath`), and a failed move (finish with `moveError`). The final call after the move has no `return`, but it is the last statement, so nothing runs after it. The lambda captures only the shared place, not `this` or the daemon. It does not outlive anything it depends on. Text from the tool goes through `quotedOutput` in both the log and the error description, so control characters or odd bytes in tool output don't reach logs raw.

Other places have to follow. The collectors header needs to declare `runMobilityReport`. The daemon's old method declaration goes away. Whatever dispatches the client's mobility request probably has to build a request and call the new function. I still need to check how `request.finish` maps onto the client's `mobilityReportDidFinish` reply, and I need to look at the daemon header and the dispatch site.

Tests should pin down several things. A destination that fails the path check finishes the request with an access-denied error and launches nothing. A non-zero exit yields the mobility-domain failure for that status. Output whose last line has no report path gives error 101 with the quoted last line. A successful run moves the file into a place owned by the requester's uid and returns it as `filePath`. A launch failure finishes the originating request, even if another client connects while the tool runs.